The key window needs its 51 keys placed and labelled the way a German typewriter's letter block is. Each key needs a fixed position in the window and a starting character: the letter rows are qwertz with umlauts and punctuation, and the sixteen keys of the bottom row start blank. Without this, the window cannot be built with its keys in the right places.

Form2 creates its keys in a loop up to KeyTable::KeyCount. For each one it asks KeyTable::geometry and KeyTable::initialLabel, so the implementation behind that header is what I now write. I describe the layout as four row records rather than 51 separate rectangles. Each row has a first and last index, a top, the first key's left edge, a pitch and a label string, and every key is KeySize square in twips. That keeps the data short and keeps the German rows readable: "qwertzuiopü+", "asdfghjklöä#" and "<yxcvbnm,.-". Everything converts through twipsRect, like the rest of the window. The bottom row has a pitch of 480, smaller than the 495 key size, so neighbouring keys overlap slightly. That is deliberate and should not be "fixed".

Labels are UTF-16 literals, and I read them through QStringView so the umlauts stay intact. An empty label string gives the bottom row its blank keys. rowOf falls back to the last row for any index past the table. A test should pin down a few geometries, such as index 0, 12 and 35. It should check that index 34 is "-", that 35 through 50 are empty, and that the ü and ä keys carry the right labels.